Medisoft column names such as "Street 1", "Zip Code" and "Chart Number" are typed as string literals wherever a table is read, and the demo and test writers keep their own schema under cli. The insurance reader, the practice-list reader, the field readers and the writers should share one definition of the practice schema, so that readers and writers cannot drift apart.

The insurance reader opens mwins.adt and calls requireField with literal strings for Code, Name, Street 1, Street 2, City, State, Zip Code, Phone, Extension and Fax. Similar literals recur in the practice field readers, the practice-list reader and the fresh-table chart lookup. Meanwhile the schema that the demo generator and the test PracticeBuilder write from lives under cli::schema. A typo in one place, such as "Zipcode" against "Zip Code", would only show up as a runtime requireField failure. Practice code should also not depend on cli. So I am moving MedisoftSchema into practice as the namespace schema, with a schema::field set of named constants for the column names, and having every reader refer to those constants.

In this reader I alias namespace field = schema::field and keep the same local indices, so the loop and the output format do not change. The other readers need the same switch, and the demo and builder includes need repointing. A test should confirm that the insurance lines read from a PracticeBuilder-written folder are unchanged.